Long conjuncts in Indic scripts lose their letters when the text is shown. Today a character keeps at most its first code point and kMaxMarksPerCharacter code points after it. A conjunct such as क्ष is one character but holds a consonant for each letter, so a conjunct of many consonants is cut short. Its word then shows as a different, shorter word. The wanted rule is that every letter inside a character, including each consonant of a conjunct, keeps its own allowance of code points after it. No letter of a conjunct should ever be dropped, and piles of marks should still be bounded as before.

Right now the limit on marks works per character. In keepCharacters, each character text[prev, next) is appended only up to afterCodePoints(text, prev, next, 1 + kMaxMarksPerCharacter). In shownText, any character with more than 1 + kMaxMarksPerCharacter code points is truncated at that point, and cut is set. A conjunct counts as one character under CharacterFinder, and each virama plus consonant adds code points to it. A long conjunct therefore goes over the limit and loses trailing consonants even though it has no pile of marks at all. Truncating there turns one real word into another.

I want the limit to apply per letter inside a character. forEachLetter probably reports the start of each letter within [from, to), which should be the base plus each consonant of a conjunct. I'll use it in two small helpers. appendKept walks the letter starts and appends each letter's span, clipped to 1 + kMaxMarksPerCharacter code points. The final call at `to` closes the last letter. overfullLetterCut returns the cut point of the first letter that holds too much, or -1. shownText truncates there, and a character where no letter overflows passes whole. I could instead raise kMaxMarksPerCharacter, but any limit would still cut some longer conjunct and would let bigger mark piles through. Deciding per letter keeps the bound on marks and never drops a consonant. Inside a character, the code points that come before the first letter start, if any, are not kept by appendKept. That needs a look in forEachLetter, which should report `from` as the first letter.

The tests and the fuzz target have to measure letters the same way, so widestCharacter and the fuzz check should walk forEachLetter too. The tests should pin down a few things. A six-consonant conjunct comes back whole. A heap of marks on one of its letters is still clipped. Later-Unicode marks, which ICU knows but Qt 5.15 may not, stay on their letter and are cut like any other marks. A second pass changes nothing.